The index tests cover ordinals and counts per tag, but nothing checks counting the entries between two positions of one tag. That count is needed so a scoped view (a key prefix) can know how many rows it holds at a cost that follows the scope's size, not the whole tag's. Before it is relied on, the randomized tag check should confirm it matches the model: from the start, to the end, between arbitrary pairs in either order, and across a prefix's scope.

In checkTag I already walk every entry of the tag with first/next and check ordinal() at every seventh entry and at the last one. I also scan forward and backward and compare count(tag) against the model. The index now gets a distance(from, to) that counts entries from `from` up to but not including `to`. An invalid `to` stands for the end of the tag, and a `to` that is not after `from` gives 0. Its implementation walks the two descent paths and sums subtree counts only where they part, with a fallback when leaves sit at different depths. There is plenty of room for off-by-one errors there, so the randomized test is where it should be pinned down.

While walking, I keep the first position and record each checked entry's index and position. For every mark I assert three things. The distance from the start equals the index. The distance to a default IndexPos (the end) equals want.size() minus the index. The distance to another mark, picked by a scrambled index so pairs go both ways and vary in spacing, equals the difference when the other is later and 0 otherwise. Comparing a mark with itself also exercises the equal case.

For scopes, the existing prefix loop already has modelSeek. I seek the prefix into lo and, when it is found, seekAfter into hi, possibly the end. I then check distance(lo, hi) against modelSeek(want, prefix, true) minus modelSeek(want, prefix, false). This is the count a scoped row cache will probably use.